When a member makes a folder inside a team's folder, the new folder briefly exists under its name with only its maker's umask, before it is made the team's. Another member who acts on it the moment its name appears, such as a program making something inside it, can be refused. Both makers may also create the same folder at once. In that case both should simply use it, with no error. Separately, a write or rename into a folder that does not exist gives a bare "path not found"; it should name the file and the missing folder.

Today makeDirIfMissing and makeDirs both call mkdir on the final name with 0777 and only afterwards call madeFolder, which runs teamfile::shareNewFolder to give the folder the team's group and rights. Between the two calls the folder already sits under its real name with whatever mode the maker's umask left. A member with umask 022 produces a folder the rest of the team cannot write into until the share step catches up. Anyone watching the parent folder, or anyone who just happens to look at that moment, sees the name and gets refused. The order of operations causes this, so tightening the share step does not help. The folder has to be the team's before its name exists.

So in a team's folder I make the folder under a hidden name in the same parent. I build that name from ".kalmor-dir-", the pid and a process-wide atomic counter, so two threads or two processes never collide. I share that hidden folder, then move it into place with renameat2 and RENAME_NOREPLACE. A plain rename is not usable here, because it would replace an empty folder another member had just put at the target and would lose whatever he had started putting in it. NOREPLACE makes the move fail with EEXIST instead. In that case I remove my hidden folder, and if a folder is indeed at the name I return false, which is the same answer as "already there". When two makers race, both end up using one folder and neither says anything. A different approach would be to keep mkdir and call shareNewFolder sooner, but that still leaves a window, however small.

There are several edge cases. If sharing the hidden folder fails, I rmdir it and raise against the real name, so the user sees the folder they asked for, not the hidden name. Some file systems reject RENAME_NOREPLACE with EINVAL, or the call itself is missing (ENOSYS). There I fall back to the old mkdir-then-share path rather than failing. Any other rename error goes through refuseMade. If mkdir of the hidden name fails, for example because the user may not write the parent, I fall through to the plain mkdir as well, so refuseMade reports the error for the real name, as the existing test for an unmakeable folder expects. I take the hidden route only when stat of the parent works, teamfile::teamFolder says it is a team's folder, and the target is not already a folder. Outside team folders, behaviour stays as it is.

Both callers now go through one helper, makeOneFolder. makeDirs ignores the returned bool, which keeps its old "continue on EEXIST" meaning. The madeFolder helper goes away.

The second part is the error for a missing parent folder. In this file, atomicWrite and renameFile throw RtError(ErrPathNotFound) with no detail. I am adding a shared raiseFolderMissing in the detail code that builds the message "file X: its folder Y is not there" from shownName. I use it here, in raiseFor, and in TextWriter::open, so every path reports the same message.

The test should have a second team member with umask 002 watch the team folder via inotify, for IN_CREATE and IN_MOVED_TO directory events. For every non-hidden folder that appears, it makes a subfolder inside it immediately. Meanwhile a member with umask 022 calls makeDir for two hundred folders. The watcher must report no refusals, and each folder must end up at mode 02775. Then two members call makeDir on the same names concurrently, round after round, and both must finish silently.